A combo box's drop-down popup can outlive the conditions that should close it. Today the drop-down and its popup window stay up when the host window is deactivated or minimised, and when the box itself is collapsed or disabled. After an outside click closes the drop-down, the arrow keys should go back to the focused, closed box, so Down selects the next item without reopening. A disabled item inside an open drop-down should ignore clicks, leaving the selection unchanged and the drop-down open. These behaviours need to be pinned down with tests so they do not regress.

The drop-down popup suite already covers a box taken out of the view while open: the tracked drop-down is cleared, its window destroyed, and no popup windows remain. Several other triggers that should close the popup are not covered. These are window deactivation via WM_ACTIVATE with WA_INACTIVE, minimising via WM_SIZE with SIZE_MINIMIZED, the box's Visibility set to collapsed, and IsEnabled set to false. I want each one to close the drop-down and destroy its HostWindow. The production side probably needs a look to be sure each trigger reaches the close path. The other files may carry that work, but here I pin the behaviour down.

These four triggers share one shape. I open, change something, settle, pump, assert closed and the window gone, then undo. So I write a single test that loops over a table of cases, each with a label, a change and an undo, held in std::function, which means including <functional>. Writing four near-identical tests would repeat the open-and-wait boilerplate. The undo matters because the next case reopens the same box `a`. For Visibility and IsEnabled I clear the local value through Element::clear_value at layer::local, so no lingering override leaks into later iterations. Deactivation and minimise need no undo. After the loop, popup_windows() must be empty, which catches a window that leaked even when is_open reports false. Each assertion is streamed with the case label so a failure names its trigger.

The second concern is keyboard routing after an outside press. I focus `a`, open with F4, and feed the hook a WM_LBUTTONDOWN at {700, 500}, which should be outside the popup. After that, `a` must still be focused and closed. Pressing Down should then act on the closed box and move the selected index to "2" without reopening. This guards against keys still being routed to a dead popup, or Down reopening the list.

Third, a disabled item must not take a click. I disable items[2] from ItemsControl::item_containers, open, and send the hook press plus a down and up at that item's screen point. Afterwards the drop-down stays open, the selection stays "1", and the popup window is still alive. The hook press has to come first. Otherwise the hook might treat the click as outside and close the popup, which would hide whether the item itself rejects the click.

Edge cases to keep in mind: the settle and pump ordering, since closing is probably deferred, and hence the explicit pump_pending before the assertions. Also, if the first iteration's open_and_wait fails, its ASSERT aborts the whole loop, which is acceptable.